The month view still takes the command-line words in its constructor and exposes its view state as writable public fields: the displayed month and year, the focused cell and day, and today's parts. That means callers such as the benchmarks can read half-set internals and could write them, and the constructor mixes reminder-start handling into the window. I want the month view to be built from the platform alone. Outsiders should only be able to read the displayed month and year, the focused cell and day, and the start-up date, and the benchmark cases should keep measuring the same things.

Today Form1 has the constructor Form1(const Platform &, const QStringList &arguments). Form_Load returns a LoadOutcome that can end in a reminder or quit. The view state lives in public qint16 members: M, y, FocusIndex, FocusDay, TodayDay and the others. The benchmark file reaches straight into these. openView passes an empty QStringList it never needs. typeNote and checkSaved compare form.FocusIndex. The render, render-big and layout cases call ShowMonth(view->M, view->y). The navigate case checks form.M against kMonth and kNextMonth.

Form1 is being narrowed. The header now offers a platform-only explicit constructor and a void Form_Load. It also gives read-only accessors: displayedMonth(), displayedYear(), focusIndex(), focusDay() and today(). The reminder-start path moves out of the form, and the month-view tests now pull in programstart.h. M, y, FocusIndex and FocusDay probably become private. So every place in this file that touches them stops compiling, and I have to move the file onto the accessors.

I could make the benchmark a friend class or keep public fields behind a comment. Either would undo the point of the split. The accessors return exactly the same values as the old fields: displayedMonth() returns M and focusIndex() returns FocusIndex. So each benchmark step reads the same numbers as before and measures the same work.

The "render" cases re-render the month already on screen. ShowMonth now also makes the month it renders the displayed one. Passing the current displayedMonth()/displayedYear() leaves that unchanged, so repeated iterations stay idempotent. In the navigate case the setup calls Command2_Click when the month is not kMonth, and the timed click must land on kNextMonth. With the getters those checks keep their meaning. openView only needs to drop the empty argument list. Form_Load's return value was already ignored there, so changing it to void costs nothing.

Other places need the same migration. The month-view tests already move to the getters and a platform-builder helper. Any other user of the two-argument constructor or LoadOutcome, most likely main and the program-start code, still needs a look. Anything else reading M or y directly also needs checking, so the whole build goes through.

For verification, the benchmark's own failIf checks are the pins. After typing, focusIndex() must equal the typed cell's index. After the timed click it must be 0, with no unsaved notes and no messages. "Next Month >" must move displayedMonth() to kNextMonth. The unit tests should assert that right after Form_Load, displayedMonth(), displayedYear(), focusDay() and today() reflect the start-up date and focusIndex() is 0.